The telnet transport answers every option command it receives, including requests for modes that are already in effect, and it repeats refusals. A host that acknowledges each answer in kind therefore negotiates with it for ever. Negotiation should answer only real changes of an option and refuse an unknown option once. Answers to the host also must not hold the session lock while a host that has stopped reading keeps them blocked. They must still reach the host in order, before any record the owner sends. When a runaway host is cut off, the report should say why.

Today Negotiate reacts to each verb on its own. A WILL or DO of BINARY, SGA or END_OF_RECORD always sends the matching DO or WILL, even when the mode is already on. The tests also expect an unknown option such as 40 to be refused again on every WONT and DONT. A host that repeats its requests, or one that acknowledges our WILL with DO and our DO with WILL, gets an answer every time. It then answers that answer, and the two sides never stop. The root cause is that the transport keeps no state per option and side.

My fix is to keep, for each option and for the host's side and ours, whether the option is on and whether we have already refused it. Only a change is answered. An enable that we agree to and that is not yet on is accepted. WONT BINARY ends binary mode in both directions without a reply. An enable of something already on is ignored. Turning off something we had taken up ends it silently. An unknown option is refused once. Options the transport knows but declines stay quiet. I choose this over the simpler idea of never answering a second time, because a DO BINARY after WONT BINARY must still switch binary mode back on with WILL. The tests should cover that.

This breaks a trick the tests rely on. Each command is followed by DO 77, and its refusal marks where the answer ends. That refusal now comes only once, so every command needs a marker option of its own, counting up from 100. The stall helper had the same problem: it flooded DO 99 to fill the host's window, and that option would now be refused once and then ignored. Instead I alternate DO 23 and DONT 23 with a 1000-byte Location. Each DO turns SEND-LOCATION on again and sends WILL plus a long subnegotiation, and each DONT turns it off silently. That fills the window long before the runaway limit.

The host simulator needs a mode in which it acknowledges every option command in kind. I expose this as AcknowledgeEveryOption. With it, the new test sends a set of requests after the full negotiation. Those for 24, 25 and 0 are already in effect and must go unanswered. It then checks that the only bytes sent are WONT 40, DONT 41, WILL 3, DO 3, WILL 23 and the location subnegotiation. It also checks that the session is still connected and still in binary mode.

The stall raises the lock question. The reader currently answers under SessionLock. Once a send blocks, the owner cannot even take the lock. I want a test showing that the lock can be taken within two seconds while the reader is stuck. A record sent by the owner must wait for the answers queued before it and then go whole, with no answer bytes inside its frame. The test removes the escaped frame from what was captured and checks that the rest is made only of copies of the answer, the last of which may be cut short. The close test keeps its behaviour, but it moves onto the shared Stalled fixture and loses "under the lock" from its name.

Finally, the runaway reader test should check the message. The last event's lastError and EndErrorText must both read "The host sent more than 4 MiB without ending a record; the session was closed". Whether the session code already produces exactly that text still needs a look.